The CPU operation tests miss several arithmetic edge cases. Decimal ADC where the uncorrected sum goes past $FF, decimal SBC with a subtrahend digit above 9, and RRA with a zero operand and clear carry are all untested. Any of these can silently produce wrong flags or results. The tests should pin down the expected NMOS-style outcomes so that regressions in the arithmetic core fail loudly.

The existing tables in AdcBinaryAndDecimal and SbcBinaryAndDecimal feed CheckArithmetic with an accumulator, operand, incoming P, and expected A and flags. They already cover decimal 80+80, where Z comes from the binary sum. They do not cover a decimal add whose binary sum is $00 while the uncorrected decimal sum overflows a byte. For 99+67 I expect A=$66 with Z and C but no V or N. That catches an implementation that takes Z from the corrected or unmasked value. For SBC, every current case uses valid BCD digits. 00-0F with borrow in (C clear) exercises the low-nibble correction on an out-of-range digit, and I expect $9A with only N set. That shows whether the adjustment is applied to the borrowed nibble exactly as the comment describes.

For RRA, the combined test currently rotates $FF in memory. I add a case where C is clear and memory is $00 at $50. The rotate then yields zero with no carry out, and the following ADC must leave A=$42 and P exactly 0. This guards against a stale carry or a spurious Z/N leaking through. The arithmetic implementation probably needs a look for these paths in case a test exposes a real fault. The tests themselves only need the expected values fixed precisely.